A detail section with a can-grow text field that wraps to more than a page's worth of lines does not paginate correctly. The section is placed as one block, so the field's text runs past the bottom margin and off the page. Such a field should break between its wrapped lines and continue at the top of the following pages, below the page header. Every word should print exactly once and in order, and the rows after it should follow as usual. Long free-text fields such as notes or message bodies need to print in full.

When a section would cross `limit_`, the placement code finishes the page and starts a new one, then calls `place(items, y_)` and advances `y_` by the section height. That works when the section fits on a fresh page. A grown text field can be taller than a whole page, though, and then the section still overruns after the page break, because nothing ever splits it. So right after the fresh-page step I check whether `y_ + height > limit_` still holds. If it does, I hand the items to a new `place_broken` routine, which returns false when no text item actually grew beyond `s.height`. In that case the old path runs unchanged.

Inside it I find the text item with the lowest bottom edge. The other items in the section are small, so they print with the first chunk. I do not try to split every control. To find line boundaries I rerun `QTextLayout` with word wrap at the item's width and its `twips_font`. Measuring this way should match how the field grew, so the line breaks line up with the grown height. I keep each line's text start, length and height. Then I greedily pack lines into chunks that fit below `y_` on the current page, always taking at least one line so the loop moves forward. Each chunk is placed as its own DisplayItem with the matching substring. The first chunk keeps the original top offset and advances `y_` by at least the section height. Later chunks start at 0, and `finish_page`/`new_page` run between chunks so headers and footers still appear.

The test should cover a page header plus a detail field of about 9000 characters followed by a second row. It should check that every page begins with the header label and that no item's bottom goes past the bottom margin. Concatenating the pieces must rebuild the original text exactly, and the final item must be "after".